The soak benchmark always starts tarveloftpd with the server's default number of worker threads. That makes it impossible to see how throughput, errors and peak memory change with the thread count unless the tool is edited and rebuilt. I would like the thread count to be settable from the command line as an optional third argument, after clients and seconds. When it is omitted, the server should keep its own default. The summary line should say which thread setting was used, so that results from different runs can be compared without guessing.

At present `main` reads only two positional arguments. The first is the client count, defaulting to 16, and the second is the duration, defaulting to 180 seconds. The daemon is then spawned with a fixed argument vector: the daemon path, `--config`, the config path and `--block-hash-storage`. The server does have a `--threads` option, but the benchmark never passes it. The final printf reports clients, elapsed time, requests, requests per second and MB/s, and nothing about the server's threading.

I will read an optional third argument as a raw string and not parse it with `atoi`. That has two benefits. First, "not given" is simply an empty string, and in that case I append nothing, so the server's own default stays in effect. I don't want to copy a number into the benchmark that could drift from the server's real default. Second, the value goes to the daemon exactly as typed, so the daemon stays in charge of validating it; a bad value should probably show up as a startup failure in the log. When the string is non-empty I insert `--threads` and the value at the end of `arguments`, before the vector is converted into `raw`. The pointers are taken after the insert, so they stay valid.

The header comment also needs updating. It should document the new usage with three optional arguments and explain that leaving out the third means using the server's default. The summary line will print the thread value, or the word "default" when none was given, so that saved outputs explain themselves. One edge case: an empty string given explicitly as the third argument behaves the same as leaving it out, which is fine. To check the change, I would run the benchmark once with a thread count and once without. The run with the count should put `--threads` on the daemon's command line and name that value in the summary. The run without it should print "default", and the spawned arguments should be the same as before.